On a serial link, sending a batch costs far more system calls than it needs to. Each segment is written on its own, even when no pause separates it from the next. On a real tty, every chunk also triggers a send() that fails before falling back to write(). Consecutive segments with no pause between them should go out together, and the tty fallback should be learned once rather than retried on every write.

Today, Send hands each segment's bytes straight to WriteAll whenever the link is not I2C and not USB. WriteAll first tries send with MSG_NOSIGNAL, because tests use a socket in place of the device and a closed peer must fail rather than raise SIGPIPE. When the fd is a tty, that send fails with ENOTSOCK and the code falls back to write. So every chunk on a real device costs two calls, and a batch of many small segments turns into many small writes. A serial line has no message boundaries, so bytes not separated by a pause can just as well go in one write.

I'll accumulate segment bytes into a member buffer, unsent_, and flush it through a small FlushSerial helper. The flush happens only when a segment has a positive pause, before Wait sleeps, and once more at the end of Send for the serial case. Keeping the buffer as a member lets it keep its storage across batches. FlushSerial clears it even when the write fails, so stale bytes don't leak into the next batch. Separately, a notSocket_ flag records the first ENOTSOCK so later writes skip send entirely. The move constructor and move assignment both need to carry that flag. Tests should pin down that unpaused segments arrive in a single write, that a pause splits the writes, that a final unpaused segment still gets flushed, and that a tty gets at most one refused send.